A room card on the cloud radar page picks the first layout of its header and figures that fits: the bet beside the rate on a wide page, under it on a slim one. Today every part in such a layout is built twice, once per layout, so the page holds duplicate widgets and the same accessibility id appears twice. Screen readers and tests that look widgets up by name can land on a hidden copy. Each part should exist once whichever layout shows. Separately, the progress bars should be able to draw in their colour's gradient as well as flat.

Right now `besideOrUnder` takes two factories, `lead` and `trail`, and calls each one twice. It builds a beside row and an under column from separate copies and hands both to a `JixFirstFittingForm`, which shows whichever fits. That is why names repeat: each factory names its widgets, so every named part ends up in the tree twice. Any per-widget state, such as a figure counting up to its new value, is probably duplicated too. I could keep the factories and clear the names on the second copy, but that leaves two live copies to keep in step. The cleaner fix is a container that holds one set of children and lays them out either horizontally or vertically, whichever fits. So `besideOrUnder` takes the two widgets themselves and returns a `JixFirstFittingArrangement`.

The beside layout used to put `gap` into the lead's end margin. That margin would now also apply when the parts are stacked, so I fold the gap into the horizontal spacing instead. Beside, the lead expands and the trail sits centred at its natural width. Under, both should span the full width. I still need to confirm that the arrangement gives the trail the full width even though its `hexpand` is false. The widgets passed in must not already have a parent. Every caller that passed lambdas has to change to build each widget once and pass it in.

For the gradient bars, painted parts need the tone's colour as a value to build gradient stops, not only as a cairo source. So I add `toneColour` and have `paintTone` use it. `bar` gains a `gradient` flag, and every call site must say which style it wants. A test should walk the card at a wide and a slim width and check that no widget name appears more than once.